A timer whose log reached FreshBooks without an answer is settled later, either when the saved timer is restored at the next start or when the user logs at Exit and answers "Yes". When it is settled, the seconds already sent come off the timer. The saved row, however, is not updated before the send's note in the upload journal is struck out. With saving off the row keeps its old value, and at Exit the write waits until Exit ends. If the program is killed in that gap, the next start sees the full time and no note, so the same time is logged twice. The saved row should hold the remaining time before the note is cleared, in every case.

Settling a lost send has two parts: the seconds the send carried come off the timer, and the journal note that records the send is struck out. The note is what lets a later start recognise the entry at FreshBooks. Today the saved row does not reliably reach the store before the note goes. With automatic saving off, the row stays as it was. When the log comes from Exit after "Yes", the write waits for the end of Exit. In both cases there is a window where the note is gone but the row still holds the whole time. A kill in that window leaves 1232 s where only 630 s remain, and no note to say that 602 s are already at FreshBooks. The next log would then send them again.

The order has to be fixed where the settlement happens. The write of what is left of the timer must come first and must not depend on the auto-save setting or on Exit's timing. Only after that write succeeds may the note be struck. I also want a failed write to be visible rather than ignored: the info line should show why, and both the timer and the note should stay for the next log to settle. The timer window gets a settled-write hook, so the lower-level timer tests can force that failure. I prefer this to simply forcing a save at the end of Exit, because a save at the end of Exit still leaves the gap, and it does nothing for the restore path with saving off.

At the application level I need a test that goes through the real store and the real journal. It builds a paused saved row through StowkeeperTimeCounters. Its first start is an hour back, its last active time is half an hour later, and its start is placed so that the row holds 1232 s. A LogSender whose saved-timer source returns that row's id then sends 602 s while the service stores the entry and hangs up. The outcome should be Unknown, and exactly one note should be open in the process upload journal for the account and database identity.

I parameterise the test over the two paths that used to fail. The first is a restore with saving off. The second is Exit: the time_entry list call fails enough times that the restore cannot look the send up, and the note stays open. Then faults are cleared, the close box answers "Yes", and Exit settles it. Once the note count drops to zero, I read the saved rows as a kill at that moment would leave them. The span between start and last active should be 1232 − 602, the window should still be started with that elapsed time, and FreshBooks should hold one entry from a single create request.

One edge is the lookup itself. It probably matches on the timer's first start, so tests that rebuild a window to stand for a restored timer must carry over the earlier first start. The timer log tests need that adjusted, otherwise their restored windows would not be recognised.

The end-to-end program tests probably need helpers to hold a log at a chosen moment, kill the process and count open journal notes, so that the kill scenario can also be checked against a real child process. This test file only needs includes for the journal, the log sender and the text conversions it uses.